Several lines in the font code run past the project's line-length limit. There is the SansRegular case in the font path lookup, the font library start-up check in the Font constructor, and the render call in Font::Draw. They should be wrapped to the same width and style as the rest of the codebase, so the file passes the formatter cleanly. Behaviour must not change.

The font file is clean in logic, but three statements are longer than the column limit used elsewhere. The first is the SansRegular return in FontPath, written on one line with its case label. The second is the one-line check in Font::Font that runs TTF_Init when TTF_WasInit is false and throws FatalFileError with TTF_GetError on failure. The third is the TTF_RenderUTF8_Blended call in Font::Draw that builds an SDL_Color from the Rgb colour. The other files touched alongside are being rewrapped the same way, so the likely cause is one formatter pass.

I keep every change to whitespace and line breaks. The case label gets its return on the next line, the throw moves under its if without braces, and the render call breaks after the assignment with a continuation indent. I could rename things or restructure, such as splitting the TTF_Init condition, but that would mix a logic change into a pure formatting pass. The SansBold case is left as it is, presumably because it already fits the limit. Nothing in the semantics moves: the same conditions, the same messages, the same early return on an empty string or a failed render. Existing tests should pass unchanged. The only useful check is that a rebuild passes and that the formatter reports no further changes for this file.